The beep counter is a single global shared by the whole process. Every refusal (an empty undo, a rotation that can't be lossless, a failed trash move, a refused compare) adds to the same count, whichever window or app context it came from. So tests can only compare before-and-after counts, and they can't tell which context beeped. Refusal feedback should belong to the context that refused: each context keeps its own beep count, and a refusal in one leaves every other context's count untouched. Two contexts alive at once should never see each other's beeps.

Today, whether something beeped is read through a static Sound::beepCount(). Every test that checks feedback for a refused action does the same thing. It records the static count before the action and then expects it to have grown by one, or not at all. I see this in the undo tests, the rotation and trash failures, move and copy undo, transfers that wait, the toolbar's refused compare, the sidebar's missing favorite, window drops and export. The probe's addCullingState also writes the static count into its "beeps" field. The counter has no owner. It goes up for any refusal anywhere in the process, which is why every assertion is a delta from a snapshot and never an absolute value.

That is the root problem. The sound belongs to nobody, so a second context alive in the same process (another window, or a second fixture inside one test) feeds the same number. A test can't ask "did this context refuse?" It can only ask "did anything beep?" I want the sound reached through the context, as context().sound(), with each context holding its own instance and count.

I could keep the static and add a per-context layer on top, or keep a global and tag each beep with the context that made it. Both keep a shared counter alive and leave callers picking between two sources of truth. Giving each context its own Sound and reading it from that context makes ownership plain. The code that beeps presumably already has its context at hand, because it reaches toasts and the undo history through it. I still need to check every place that beeps and make sure it reaches the sound of the context that refused, not some default one.

The probe has to change with this. addCullingState now takes only a Browser and writes a static count, so it needs the Sound passed in next to the browser. Its callers will need to pass the context's sound, and I still need to find those callers. All the test files that snapshot Sound::beepCount() move over to context().sound().beepCount(). I'll keep them as deltas even where an absolute value would work now, since earlier steps in each test may already have beeped.

The new test should pin down isolation in both directions, with two contexts. In my own context I undo with nothing to undo. That gives exactly one beep here, and a beep count of 0 in the other context, which holds a registered step and was never asked. Then in the other context I undo its single step and undo again, so the second undo is refused there. The other context's count should be 1 and mine should stay at 1. Because each context starts fresh, the first check can now be an absolute 1 rather than a delta, and that is itself evidence that the count no longer leaks across the process.

For edge cases, the beep that comes later matters. A turn that fails on a worker, or a transfer undo that finishes on the file queue, has to land in the context that asked for it once it completes. The existing delayed-turn test already checks that the count stays put until the work finishes, then rises by one. It keeps checking that after the switch. The thing to watch is that queued work captures the right context rather than looking one up when it finishes.